When the process table works out who owns a process, it asks the session list first for every new process and then blends that answer with whatever the process's own token says. The token should be the authority wherever it can be read. The session list exists only for processes of other accounts that this one cannot open, so it should be used only when the token gives no owner. Today the owner's source is hard to reason about, and session-list attempts are used up on processes that never needed them.

Today the refresh of a process calls `sought_in_session_list` before `read_details`. Whenever a listed owner comes back, it is folded into `p.user_id` through `figures::merge_owner`. `read_details` then receives that listed value. It uses `figures::wants_token_owner(listed.has_value(), book.have_owner)` to decide whether to read the token at all, and merges again if the token yields `owner_sid`. So for a new process the list is always consulted first. Each call bumps `owner_list_attempts`, and the final owner depends on how the merge helper weighs the two sources.

I want the token read first, with the list as a plain fallback. `read_details` drops the `listed` parameter. It wants the owner exactly when `!book.have_owner` and assigns `d.owner_sid` straight to `p.user_id`. After that, `sought_in_session_list` runs. It already returns nothing when `have_owner` is set, so it looks further only when the token gave no owner: the open was denied, the read gave no `owner_sid`, the attempts ran out, or `pid == 0`, where `read_details` returns early. It also assigns directly. No merging is needed, because only one source ever answers for a given process. The member comment on `listed_owners_` and the comment above `sought_in_session_list` need to say this. `figures::merge_owner` and `figures::wants_token_owner` are probably left with no callers, which needs a look in the other files and their tests.

There are some edge cases. A token read can fail for a reason other than denial. In that case both sources get tried in the same refresh, and each is still capped by `kDetailAttempts`. A process seen before keeps its owner, since `have_owner` short-circuits both paths. A test should pin down these cases:
- A process that has both a token owner and a session-list entry ends with the token's owner, and its `owner_list_attempts` stays at zero.
- A denied process takes the listed owner.
- `note_owner` is called once per resolved owner.